The frame browsing header mixes two kinds of code. One is small helpers about slider positions: which frame sits at a position, the colour of the sign beside the slider, selected-frame counts, stack size and usedframes recounting, graph pointer placement and relative quality. The other is heavier browsing and list operations that depend on frame sources and input selection. Controllers that only need the position helpers must still pull in everything else. The goal is that those callers can depend on the position helpers alone, and that existing callers keep working. Also, the graph pointer's description is currently attached to the wrong declaration.

Right now this header declares three sign colour constants and the position helpers: frameAtPosition, frameSignColour, selectedFrameCount, stackSizeAt, recountUsedframes, graphPointerLeft and relativeQuality. Alongside them sit setFrameSelected, selectAllFrames, excludeAllFrames, sortFrameList and the ShownFrame machinery. Those other parts need frame_source.h, image_data_section.h and input_selection.h. The align controller files include this header only for the position helpers, so every edit to the frame-source side rebuilds them. The layout has also drifted. The comment explaining graphPointerLeft's rounding, Round(position / maxValue × (chartWidth − 4)), now sits directly above the sortFrameList comment. The graphPointerLeft declaration itself comes after sortFrameList, together with relativeQuality.

I will move the colour constants and the position helper declarations into their own header, frames/frame_positions.h, and include it from here. Existing users of the browsing header therefore still see every name. I prefer that to forcing every caller to pick a header at once. The align controllers can switch to the narrow header. The input controller can take the narrow header plus frame_list.h for the list operations. The graphPointerLeft comment goes with its declaration into the new header, which fixes the misplaced text. The definitions probably need to follow into a matching source file, and the build lists need a look so that file is compiled.

The behaviour must not change. stackSizeAt still counts non-Excluded frames over positions 0..position, or 0..1 at position 0. recountUsedframes still uses the stack size only at stage 4 and counts all non-Excluded frames otherwise. The colour values stay as they are: green 0x008000, red 0x0000FF, grey 0x808080. Tests should check that the narrow header compiles on its own. They should also pin these results: stackSizeAt at position 0, recountUsedframes at stage 4 versus other stages, and graphPointerLeft with a one-frame input.